When the runner echoes the output it kept from earlier chunks and that output stops partway through a line, such as pytest progress dots like "." or ".F", the next text we print lands on the same line. The summary should always start on its own line, without adding blank lines when the output already ends cleanly.

I want a small pure helper that takes the kept outputs as a vector of strings and says whether they end mid-line. The printing code can then emit one newline only when needed. Always printing a newline is simpler, but it adds a blank line after the usual case where pytest output ends with "\n". Checking only the last element is also wrong, because a chunk can produce empty output. The trailing empty strings have to be skipped so the decision rests on the last non-empty output. If there are no outputs at all, or only empty ones, the answer is false. A trailing "\r" does not count as a line end, because only "\n" actually moves to a new line.

The tests should pin these down: an empty list; one output ending in "\n"; a bare "."; a later chunk that ends with "\n" after an earlier one that did not; output without a newline followed by empty chunks; output ending in "\n" followed by an empty chunk; and "x\r". The place that prints the summary after the kept output probably needs to call this helper, and I still need to look at that caller.